When many symbols occur about equally often, the RAR5 block encoder fits Huffman lengths exactly to the counts. That gives ragged lengths, and the run-length-coded tables grow larger than what they save. Output should shrink by choosing code lengths that keep the tables cheap, whenever that costs fewer bits overall.

Right now Cost fits each table's lengths to the raw frequencies and returns the symbol bits plus the size of the written tables. Take two hundred literals that each appear 8 to 12 times. Fitting picks lengths of 7 or 8 scattered across them, so the table header can't use its run-length code. Lengths that were alike across neighbouring symbols would send in a few bytes. They would cost only slightly more symbol bits.

My plan is to keep the exact fit as the baseline. Then I try a smoothed version: over stretches of four or more adjacent counts that sit within a spread of the running average, I replace each count with the average. A used symbol must still get at least 1 so it keeps a code, and zeros stay zero. I rebuild the lengths with HuffmanLengths and keep whichever total is smaller. Splitting Cost into a fitting step and a separate Bits measure makes that comparison simple. I'll try spreads of 4 and 8. I add a test on the 200-byte case that bounds the output near log2(200) bits per literal.